The window classes keep their widget pointers and timer as plain member names such as sourceLabel, startButton and runTimer. Inside method bodies these are hard to tell apart from locals, lambda parameters and method arguments. Member variables should follow one consistent, recognisable naming convention across the merge window, the comparator file chooser and the export window. Behaviour must not change.

The merge window header declares about sixteen private pointers: labels, path edits, browse buttons, the mode group box with its two radio buttons, the start and cancel buttons, the icon label, the busy overlay and banner, the progress bar, and a run timer. The constructor assigns them right beside lambdas such as label, pathBox, browseButton and commandButton, which create and return a local b. With bare names it is hard to see at a glance which names are fields. I'm giving every member an m_ prefix. That marks members plainly and matches the pattern already used elsewhere in Qt-style code. Adding this-> everywhere would be noisier and easier to forget.

This is a pure rename, so every use in the matching source file has to follow: the constructor, the connect calls, setBusy, the slots, and probably the timer and progress handling. The same treatment goes to the comparator file chooser and the export window so the convention stays uniform. Member functions such as setBusy and cancel keep their names. The main check is that everything compiles and that no old name is left in a connect or a lambda capture. No test needs to pin new behaviour, because none is intended.